The playlist only moves on when a one-second SIGALRM alarm fires. A finished song can therefore sit silent for up to a second before the next entry starts. The alarm also hands its work to the idle loop through a flag, and the tests have to reset and fake it. As the player moves onto its own thread, a process signal and shared module globals no longer fit. The next entry should start at the first idle step after the player reports that the song ended. An entry that cannot be loaded should still stay up about a second before the list moves on.

Today `start_playlist` arms a one-second alarm. The SIGALRM handler sets `playlist_alarm_pending`, and the next idle step calls `act_on_playlist_alarm`. That step checks the global `module` and either moves on or does nothing. The playback tests imitate this with a `tick()` helper that sets the flag, calls the handler's follow-up and cancels the alarm. They also read the global `module`, `playing` and `footer_clear_pending` directly. A whole test, TheAlarmOnlyRecordsThatItFired, exists only to check SA_RESTART, that the handler loads nothing and that the idle step does the work.

The problem is the timer itself. With a one-second period, every song change lags the end of the song by up to a second. A process-wide signal is also a poor fit once playback runs on a player thread, because the signal can land on whichever thread. Module state is moving behind the player: tests get a read-only view through `player_view()`, get the live MODULE through `player_module()`, and free it with `player_unload()`. The footer no longer works out its state from `playlist_active` and the playlist index. It reads its own record, which holds whether it is shown, the entry, the count and a pending clear.

So I drop the alarm entirely. The idle step looks at the player each time it runs. If the song has ended, the next entry loads at once. An entry that fails to load still needs its box on screen for a while, so I record when it failed. The step moves on only once a fixed delay has passed. I keep the alarm-free design rather than a shorter alarm. A faster timer would still be a signal, and it would still add latency for no benefit when the idle loop already runs often.

The edge cases are what the tests must pin down. A step before the song ends does nothing. A step right after the end starts the next song, and the elapsed total adds exactly that song's time. When a failed entry follows a played one, the old module stays and its time is not counted a second time. An immediate step after a failure does nothing, and only a step after the delay moves on; the test sleeps just past the delay. The box of a failed entry closes on its own when the list is due to move on, and the following step plays the next entry. An emptied list finishes without reading any slot.

Other things have to change with this. Comparing MODULE pointers to see whether a new song loaded is no longer sound, because the view probably holds its own copy. I compare a per-load number instead. The shrinking-list test now needs a step before drawing the footer, since the footer record is probably refreshed by the step rather than read live. The narrow-screen footer test can no longer point the global `module` at a stack MODULE. It adopts that MODULE into the player without ownership and forgets it afterwards, and it sets the footer record directly rather than building a playlist. Teardown resets that record and unloads the player rather than freeing a global. The panel and file-key tests change the same way, and the panel test drops its alarm reset.

The alarm-specific test goes away, since nothing it checks exists any more. The includes follow suit. csignal and unistd are replaced by chrono and thread for the sleep, and the loaded-module, player, player-thread and footer headers come in place of the old loader and sound output headers.